The story page gets heavy on large real maps. It keeps each picture twice, one copy for the earlier colours and one for the later, plus a full-size array of order values. Moving to another pair rewrites both copies and the orders, and every tile then re-uploads two textures over all the changed rows. The page should hold and upload only the earlier picture and the pixels that actually grow, and still show exactly the same frames in WebGL and on a 2D canvas. The probe should also accept `&hash`, which prints one hash per frame, so that 256 × 256 maps can be checked.

Right now `readPicture` fills a `Places` array of `2 * W * H`. `readLists` learns each entry's previous colour from the even slots, and two cursors, `before` and `after`, walk their own side of that interleaved array through `moveTo`. On each pair change `frameOf` moves both sides. It clears the old pair's entries in the W × H `orders` array and writes the new ones. It calls `touch` for every list it crosses, so the dirty rows cover both lists. Each tile holds an RG texture of the two colours and a second texture of orders. The shader picks the later colour where the order is non-zero and at most `step + 1`. On a real map that means twice the places memory plus a full orders array, and large re-uploads per pair, even though a pair's growing list usually touches few pixels.

I keep only the earlier picture, W × H places, moved by one cursor to `2 * pair + 1` lists, or 0 before the first pair. The growing list is passed as an entry range, `[start[2p+1], start[2p+2])`, or `[0, 0]` when `pair < 0`. A cheaper half-step would drop the second picture but keep a per-pixel orders texture. That still needs a W × H upload per pair. I'd rather have a sparse structure. There is a map of 16 × 16 blocks, where each value is a slot plus one (0 means none). There is also an RG32UI atlas of those blocks, holding the later colour and the order plus one. Both are built in `uploadGrowth` only when `frame.pair` differs from `atlasPair`. The atlas is `atlasSlots` blocks wide, with that count capped by `MAX_TEXTURE_SIZE` and 4096. It has at least one row, so a pair with no growth still gets a valid texture. The shader works in map coordinates, `at + tileCorner`, because the block map is global while the places texture is per tile. Blocks at the right or bottom edge hang past W or H, but those atlas texels are never sampled.

Some state has to change to go with this. The tile upload sets `UNPACK_ROW_LENGTH` to W, and the atlas and block uploads need it back at 0 with the skips cleared. So the tile upload now sets row length on every call that uploads rows, instead of once. Texture units shift: places goes to 0, blocks to 1, atlas to 2 and palette to 3. Tile textures become single-channel R8UI or R16UI, depending on `Places`. `frameOf` drops its `framePair` cache, because `moveTo` does nothing when the count is already right, so `dirty` is only touched by real moves.

The canvas renderer changes the same way. It caches the palette colours of the earlier picture in `beforeWords` and recomputes them only when the pair changes. For each frame it copies them and paints the growing entries whose `lists.order[e] <= step + 1`. The growing list's entries are probably all stored with order plus one, so none is zero. I rename the offscreen canvas to `composed` so that `frame` can mean the frame object.

The probe's hex dump of every pixel grows huge at 256 × 256. With `hash` among the hash words, it instead folds the red, green and blue bytes of each pixel into an FNV-1a hash and prints it as eight hex digits, in the same frame line format.

The test should build a real series, probably three years of lorenco at 256 pixels through the series tool, the weaver and the reel. It should load the page with `#probe&hash&texture-limit=100`, so the map is split into 3 × 3 tiles and blocks cross tile edges. For every frame it compares the hash against the series' own growth frame stepped to that step, hashing bytes in red, green, blue order to match. It should also check that there are no errors and more than a handful of frames.